Naming /dev/stdin or /dev/stdout (or their /dev/fd and /proc/self/fd forms) as a file reopens the path. That starts at offset 0, drops append mode and truncates the target. So `cmd >> log` clobbers the log, and `{ read h; cmd; } < f` rereads consumed input. These names should use the descriptors the process was given, exactly as they are.

Today `CFile::Open` sends every name through `::open`. A write with `modeCreate` then runs `ftruncate` on any regular file. For /dev/stdout redirected with `>>` to a file, that reopen gets a fresh description at offset 0 without O_APPEND, and the truncate wipes the log. For /dev/stdin, the reopen ignores whatever the shell or an earlier `read` already consumed.

I will recognise the three spellings of each standard name and duplicate descriptor 0 or 1 with `F_DUPFD_CLOEXEC`. A duplicate shares the offset and append mode, and closing it leaves the original alone. Two guards go with it. I reject a descriptor whose access mode is the opposite of what was asked, using EBADF, so an O_RDWR one still passes. I also skip the truncate when the name is standard. The fstat, directory and same-source checks still apply to the duplicate. Since more failure paths now have to close the descriptor, `fail` should take it and close it. Tests should cover append to an existing log, reading input already partly consumed, and a read-only stdout being refused.